In the price-change dialog, clearing or half-typing the price or discount box leaves the net and tax-included labels showing the old figures, and "Değiştir" still accepts. The dialog then sends the last valid number rather than what the user sees, which can silently save a wrong price. The labels should update on every keystroke, with an unreadable box counting as 0, and "Değiştir" should only be available while both boxes hold a number. The stock-count dialog should likewise ignore Enter while its box is empty or half-typed.

Right now the dialog connects each box's QDoubleSpinBox::textChanged to _fiyatKeyUp and _iskontoKeyUp, which call NetHesapla. NetHesapla already reads through TutarKutusu::okunan, which validates the text and returns 0.0 when it is not Acceptable, so the arithmetic handles an empty box. As far as I can tell the spin box only emits that signal together with a value change. Text that fails validation therefore probably never reaches NetHesapla, so the labels freeze on the last good value, and Button1 is never touched at all.

I want a signal that fires on any edit, including edits that are not yet a number. The line edit inside the spin box gives that. So TutarKutusu connects lineEdit()'s QLineEdit::textChanged to a new signal of its own, and the dialog listens to that signal instead. Hiding it behind the box keeps the dialog from reaching into spin-box internals. I also split the validity test out of okunan into okunabilir. NetHesapla can then enable Button1 only while both boxes pass, and okunan reuses the same check. I prefer this to re-checking inside the accept handler: the disabled button tells the user why nothing happens, and the labels show 0 for the cleared box, which matches the button's state. Because the header describes NetHesapla's behaviour, its comment needs updating, and the class needs the new declarations.

Edge cases are a cleared box, a lone minus sign or decimal separator, and text outside the range, which validate reports as not Acceptable. I still need to check that doldur's initial values drive NetHesapla, so the button starts in the right state. A test should clear each box in turn and confirm that the labels show the zero case and Button1 is disabled, then type a valid number and confirm it is enabled again. In Tbakiyedegistir, Enter on an unacceptable adet box should be consumed without accepting, before interpretText can restore an old value.